The switcher end-to-end tests carry their own small X and log plumbing. One test grabs the keyboard with raw xcb calls and frees the reply by hand. Another walks zumo's cache directory to find and read its events log. A third leans on a separate switcher-only support header just to ask whether a window with a given title is managed. The files tests repeat the same log-directory walk. I want these tests to use the shared end-to-end helpers so each check reads as one line, the copies stop drifting apart, and the extra support header is no longer needed. The assertions themselves should stay the same.

Today the keyboard-held-by-another-client test builds a `grab` lambda. It calls `xcb_grab_keyboard` on the root window with asynchronous modes and `XCB_CURRENT_TIME`, reads the reply status, returns -1 when there is no reply, and frees the reply with `std::free`. The second-launch test checks `hasClientTitled(*x, SettingsTitle)` from the switcher support header. After `stopZumo()` it lists the directories under the cache home's `zumo` folder, asserts there is exactly one, opens `events.log` in it and searches for "a second launch asked to show the settings". The files tests do nearly the same through their own `logDirectories`, which also filters the names to sixteen hex digits. So the log lookup exists twice, with slightly different rules.

What I need is for each of these questions to be asked once, in shared code. A keyboard grab and a title lookup are X questions, and `XHelper` already owns the connection, so they belong there. With `Freed` now in the shared header, inline members can wrap replies the same way the lambda did by hand. `windowTitled` walks `clientList()` and returns the matching window, or 0 when none matches. That 0 reads naturally inside `EXPECT_FALSE` and inside the `waitUntil` predicate. Reading the log belongs to the zumo process wrapper, since it knows its own cache home. The test then just checks that `zumo.log()` contains the message.

I could keep free functions in a switcher-specific header. But that header is what I want to drop from this file, and the files tests would still keep their own copy. Once the helpers sit with `XHelper` and the zumo wrapper, neither test file needs the switcher support header; both include `E2eSupport.h` and the fixture.

One thing this file still needs from the old header is `workArea`, which `onLeftHalf` and its neighbours probably use. I define it here, next to its callers. It reads four `_NET_WORKAREA` values starting at the current desktop's index times four, using desktop 0 when `currentDesktop()` has no value. It returns `std::nullopt` when fewer than four values come back, so a window manager that publishes no work area makes the check fail cleanly instead of reading garbage. I should also check whether anything else still includes the switcher support header before it can go.

There are edge cases to carry over exactly. The grab helper must still report a failed or missing reply as something other than `XCB_GRAB_STATUS_SUCCESS` or `XCB_GRAB_STATUS_ALREADY_GRABBED`, so both `ASSERT_EQ` and `EXPECT_EQ` keep their meaning. The old code insisted on exactly one log directory. I need to confirm the new log accessor keeps that strictness, and whether it applies the hex-name filter the files tests used, so that a stray directory neither hides a second log nor breaks the test. Whether a grab taken through the helper is released the same way the test expects also needs a look. The sequence in the test depends on the holder letting go between Alt and Tab.

No new test is needed; the existing ones pin the behaviour. The keyboard test must still see success before Alt+Tab and already-grabbed while a run is open. The second-launch test must still find no Settings window at start, see it appear after the second launch, and find the message in the log exactly as before. The files test must still count "cannot be read" once in the log. If all of these pass unchanged, the shared helpers match the code they replace.